The hourly subscription refresh, and the refresh, sign_in, set_mode and check_ip commands, all wait on the network, but today they run as ordinary tasks on the runtime's worker pool. A slow request can tie up workers that other work needs. Work that blocks should run on the runtime's blocking side, and the comments should say so.

Right now start_refresh_task hands refresh_task to spawn_task, so the hourly refresh runs on a worker even though it fetches over the network. The command dispatcher does the same: run_as_task wraps each body in spawn_task, and the body calls the blocking refresh, sign_in or check_ip directly. set_mode takes a continuation and either calls it inline or goes through connect_async. connect_async already uses spawn_blocking and then posts its answer back with spawn_task. It is the only path that does this correctly.

I want run_as_task to run the body through spawn_blocking_then, with the answer delivered from a worker. It should also be able to answer both a Result<StateView> and a Result<IpInfo>. To do that I add an answer overload for IpInfo. connect_async will use that same helper, with connect_or_core_failed turning any exception into "core_failed". set_mode then becomes synchronous, because it already runs on the blocking side, so it can reconnect inline instead of spawning again. The watchdog only needs to switch to spawn_blocking, and its header comments need to say so. The IP check and subscription headers need the same comment update.

Tests should pin down these points. The watchdog's starter uses the blocking side. set_mode while connected reconnects and returns the new state. A connect that throws still answers "core_failed".